The main window's commands read the document's raw fields directly to decide whether to ask before leaving and whether a plain Save rewrites the file or asks for a name. These include an unclearly named flag that says whether a save has happened. The decisions should be read from clear questions the editor core answers. That way the document's inner layout can change without these commands breaking or misreading it.

Right now plainSave picks SaveKind::Save or SaveAs from m_core.doc().NePervoeSoxranenie. leaveQuestionAllowsReplacing, exitCommand and closeRequested each return early when m_core.doc().unsavedChanges is false. The document state itself is being reworked. The separate "saved once" flag and the remembered file name become a single optional saveTarget, and writeDocument sets it to the file name it wrote. The old flag therefore no longer exists to read. I could read doc().saveTarget.has_value() here directly, but that only moves the coupling. The core now offers hasUnsavedChanges() and hasSaveTarget(), and it notes that doc() is meant for tests and measurements. So the commands should ask those questions.

Behaviour should stay the same. hasSaveTarget is true exactly when a save has written the document. saveWithoutCheck already falls back to choosing a name when there is no target, so Save and SaveAs agree with plainSave. A template opened without a file should still report no target. The test fixtures and snapshot checks that compared the old flag and name also move to saveTarget. A test should pin down that Save goes to a new name before the first write and rewrites the same file after it. It should also check that exit and close ask nothing when there are no unsaved changes.